The request-line loop keeps collecting input until it sees a newline, with nothing to limit how long one line can get. A client that sends a very long line, or never sends a newline, makes the service hold all of it in memory. Lines over 1 MiB should get a JSON-RPC parse error (code -32700, null id) and then be dropped. The lines that follow should still be served normally.

Right now serve_request_lines reads the channel in 64 KiB chunks and appends each chunk to pending until pending contains '\n' or the input ends, so pending has no upper bound. The HTTP side already caps the body, so I'm giving request lines a matching cap in the header (1u << 20) and replying with an error built by rpc_error. That means pulling in the ipc request header.

I could treat an overlong line as a failure, the way read errors are, but a failure ends the loop. One bad line shouldn't end the whole session. Instead, once a line goes past the limit, I answer it once, set a skipping state, and throw away bytes until the next newline without keeping any of them.

The tests have to pin down a few edges. A line of exactly the limit is still handled. One byte more gets the error and the next line is served. A doubled-length line ending in "\r\n" between two normal lines gets exactly one error. An overlong final line with no newline is still answered before the loop ends with success. I run every case with chunk sizes 65536 and 100000 so the limit falls in a different place within the chunks.